A service whose session belongs to an administrator has every frame it sends read within the room the core keeps for administrators, including its replies to ordinary users. An ordinary user can fill the ordinary bound with posts that nobody reads, then ask such a service for the largest reply. If the service stops part-way through that reply, the core keeps reading it and the administrators' room stays taken, so an administrator's largest request is refused as busy. A reply should use that room only when the request it answers came from SYSTEM or an administrator.

Today the connection decides room per connection, not per frame. Its Take override calls TakeFor(bytes, privileged), where privileged becomes true once the connection's session is an administrator's. Every frame such a connection writes, whatever its command, is counted against the privileged room while it is read. For an administrator's own requests that is right. For a service running as an administrator it also covers CmdDeliverReply frames, and the request behind those may have come from anyone.

That opens the problem. An ordinary user first fills nearly all of the ordinary bound with posts to subscribers that never read. The user then asks the administrator-owned service for a reply of vrcc::kMaxData. While that reply is being read, it sits in the privileged room. A service that writes slowly, or stops mid-frame, keeps the room taken, and a VrSendMessage of kMaxData from an administrator session cannot get space. The ordinary user has in effect borrowed the administrators' reserve through the service.

The decision therefore has to be made per frame, and the frame header is the earliest point where I know what is coming. I will override Begin(const FrameHeader&) and store the result in a reader-thread member, m_frameRoom. It is true only when the connection is privileged and either the frame is not a CmdDeliverReply or the delivery it answers is a privileged one. Take then passes m_frameRoom to TakeFor, and Give is unchanged. Begin, Take and the session opening all run on the reader thread, so the member needs no lock.

To answer "was this delivery privileged" I will add CCoreServer::ForPrivileged(uint64_t delivery). It locks m_mutex, looks the id up in m_pending, and returns that entry's privileged mark. I need to confirm that Begin is never called while m_mutex is already held on that thread, or the lookup would deadlock. I also need to confirm that the pending record's privileged mark reflects SYSTEM and administrator senders. The declaration goes into the server's class next to Release. I considered dropping the privileged room for service connections altogether, but that would starve genuine replies to administrators when ordinary traffic fills the bound.

For edge cases, a reply whose delivery is no longer pending, because it was cancelled, timed out or had an unknown id, finds nothing and falls back to the ordinary room. That is the conservative choice. Non-privileged connections behave as before, since the flag is still ANDed with privileged. Other commands from a privileged connection keep the privileged room.

The test needs to reproduce the attack end to end. I start a core, a receiver service, and an administrator session. I connect a raw service over a pipe through a writer that can stop mid-frame, open its session and subscribe it to a message. I fill the bound with three posts from a non-admin token to sinks that never read. I then loop over shrinking pauses, each time having the user Send to the service and answering with a kMaxData reply. I stop the write after the pause, so at some point the reply is caught part-way while the core is still reading it. If every reply completes, the test skips rather than passes vacuously. Once one is stuck, an administrator's kMaxData VrSendMessage to the receiver must return 0. Cleanup resets the pipe first so the pending Send fails and its thread can be joined.